Several test suites each run pdftotext themselves to read back generated PDF reports. One test keeps a copy that passes "-layout", another keeps one that doesn't, and some call it inline. I want one shared way to extract PDF text so the tests stop drifting apart and failures look the same everywhere.

In processReport, the test starts a QProcess on pdftotext with the report path and "-", checks waitForFinished, and decodes stdout as UTF-8. The CLI tests do the same thing inline. The calibration tests and the archive report tests each have a private pdfText: one adds "-layout", and both end with simplified(). The copies already differ, and a fix made to one won't reach the others. I'm moving to a single pdfText(path, extraArgs) in the common test support code. It returns raw text and leaves simplified() to the callers, because some callers want it and some don't.

Callers choose the rest. Calibration passes {"-layout"} and calls .simplified() itself, because its expected strings rely on layout order. reportOf calls .simplified(). processReport gets plain output. Its checks are substring matches for words such as "ACME" and the SHA-256 fingerprint, so whitespace there shouldn't matter. Every inline copy checks that pdftotext finished before reading its output, so the shared helper needs to make that check too. I still need to confirm every file picks the helper up from the shared header, and that the old per-file QProcess includes can go.